The roster's fast lookup, which counts how many records a group entry names, lives only inside the engine's roster class. So match_student and this lookup can drift apart, and nothing checks that they agree. I want the counted lookup to be usable on its own over any list of records, and the composite-versus-name-only rule stated in one place. Then a test can confirm that the count and the first match equal match_student's result for every case.

Right now EngineRoster builds its own tables: hash maps key_numbers_ and name_numbers_, a vector by_name_, and by_name_and_key_ keyed by a (name number, key number) pair with a private PairHash. Its match returns an EngineMatch with a count and the first student in score order. It is meant to count the same records match_student finds. But the decision of when an entry is matched by key and name, rather than by name alone, is written separately, as a bare check that both ban and bun are non-empty. Only the engine can reach this index, so the existing match_student tests can't exercise it.

I'll move the index into its own component in match_index.hpp. It has an add per record, plus key_count, name_count and a match that returns a RecordMatch with count and first. EngineRoster then just holds one MatchIndex and forwards to it. Its comment should now say that "first" is a position in students(), since the roster adds records in score order. The composite rule becomes names_by_key in identity.hpp, and match_student calls it too, so the two paths cannot disagree. Callers in the engine and in resolved_groups switch from EngineMatch/.student to RecordMatch/.first. This is probably just renaming, but it needs a look. The roster's constructor presumably now feeds the index through add, and that constructor needs a look too.

The test should build an index over the test roster and, for every MatchStudent case, check that count equals the number of records match_student finds. When there is at least one match, first should be the index of the first expected record. That includes the cases where class text never equals a number. The infinity norm error on "반"/"번호" has to stay as it is.